The names of the batch-size and connection-error-window environment variables, QUORVANE_MAX_BATCH_SIZE and MAX_CONN_ERROR_INTERVAL_SEC, are written out twice today. The runner's resolve step reads them by one literal, and the resolver functions use their own copies when they report a bad value. The two can drift, so a warning could name a variable other than the one read. There should be a single name for each, used both to read the value and to report on it.

Right now resolve_max_batch_inputs and resolve_max_conn_error_interval_sec each pass a file-local string_view, kMaxBatchSize or kMaxConnErrorIntervalSec, to utils::read_integer_setting as the name for diagnostics. BaseRunner::resolve, somewhere else, calls env() with its own string literals for the same variables. Nothing ties the two together. A rename in one place would leave the environment reading one name while errors report the other. I want one definition next to RunnerConfig and the resolver declarations, where both sides can see it: inline constexpr char arrays, kMaxBatchSizeVariable and kMaxConnErrorIntervalVariable. Once those exist, the anonymous-namespace copies here go away and the resolvers use the shared names.

I pick char arrays over string_view because env() is called with a literal today and probably takes a C string or std::string, while read_integer_setting takes a string_view. The array converts to both, which probably keeps env() unchanged, but its signature still needs a look. Behaviour must not change: the bounds stay 0 to int max for the batch size and int min to int max for the interval, and an empty batch text still gives nullopt. A test should check that the message for an invalid value of each variable still names exactly QUORVANE_MAX_BATCH_SIZE or MAX_CONN_ERROR_INTERVAL_SEC. It should also check that resolve reads those same variables.